SaveSettings reports success as an int, 1 or 0, even though the outcome is only a yes-or-no. Callers have to compare against 1 or 0, and the header comment talks in numbers. It should report a plain true or false so success is unambiguous at call sites.

Today SaveSettings is declared to return int, and its body ends by turning the result of UpdateProfile into 1 or 0 with a ternary. That conversion adds nothing, since UpdateProfile already yields something usable as a truth value. The header comment says "Returns 1, or 0", which invites numeric comparisons. I'll make the return type bool in both the declaration and the definition, return UpdateProfile's result directly, and reword the comment as "False when the file could not be read or written". The error contract stays the same: error, when given, says why, and the file is unchanged.

Any caller that compares the result to 1 or 0 still works, because bool converts, but it reads oddly. Callers probably need a look so they test truthiness instead. The dialog tests that checked EditDataNote against 1 or 0 move to QVERIFY and its negation, which suggests the same bool cleanup extends there. Tests should pin down true on a successful write and false on a read or write failure.